Every tm command-line test fixture builds its own "--profile <root>/profile --index <root>/index" argument list and appends the extra arguments by hand. The copies are starting to drift in shape. The argument construction should be written once and shared, so fixtures stay short and consistent.

In TmProfileTest, args() builds a vector of "--profile", profile().string(), "--index" and index().string(), then inserts `extra` at the end. profile() and index() are both derived from root_->path(). The status, why, search and complete fixtures repeat almost exactly the same block. A change to how tm locates its profile or index would mean editing every copy. I'll put a tm_args(root, extra) helper next to run_tm in run.h and have args() forward root_->path() and a moved `extra` to it. This fixture then needs to include run.h.

The helper has to keep the paths and argument order exactly as they are now: profile, then index, both under the root, with the extras after them. I keep the index() accessor because documents() probably still opens the index directly. It's worth checking whether profile() still has any other callers. There is no new behaviour to test. The existing tests passing unchanged is the check that the arguments are the same.